The harness that runs our secret-dependent primitives under Valgrind currently exercises ChaCha20-Poly1305, HMAC and the modular-exponentiation paths, but it never touches the Curve25519 code. X25519 key agreement, Ed25519 public-key derivation and Ed25519 signing all work on secret scalars or seeds, so we need them covered: each should run without any branch or memory index that depends on secret data. We also need a deliberately faulty variant of the fixed-base point selection, so we can confirm the harness really catches a table lookup whose index depends on the secret.

Each entry in kCases pairs a name and a run function with a boolean. The modpow cases are marked true, while "modpow-right-to-left" is marked false and works as a negative control, so the flag probably means "expected to pass clean". The existing cases draw secret bytes from Secrets, which presumably marks them undefined, and pass the output to Publish. That keeps the final use of the result from being reported. I'll follow the same pattern: X25519 of s.a on the base point u = 9, and Ed25519PublicKey from s.a.

Signing is harder. Ed25519Sign is given the public key, and per the comment I'm writing it recomputes the key from the seed and compares the two. The recomputed key comes from secret data, so memcheck would flag that comparison even though the key is public. Marking the seed defined would hide real leaks, and dropping the check changes the library's behaviour. What I'll do instead is add a declassify hook inside the curve25519 code, set through SetDeclassifyHookForTest. The test installs a lambda that calls VALGRIND_MAKE_MEM_DEFINED, and the library invokes the hook exactly where a value becomes public. The caller's own pub is marked defined after derivation. The message is public bytes 0 to 99, and the returned signature is marked defined before use. The hook has to be reset to nullptr at the end so no later case runs with it installed.

For the negative control, SetLeakySelectForTest(true) makes the fixed-base table selection read only the wanted entry. The case then reuses Ed25519PublicKeyCase and turns the switch off again, and its entry carries false. Outside the harness both switches default to off, and when the hook is unset it should be a no-op. The curve25519 header and these two test-only entry points need adding to the library, and the harness build probably needs to link it.

The test should show three things. The x25519, ed25519-public-key and ed25519-sign cases run with no memcheck reports. The ed25519-leaky-select case does get reported, which proves the harness is sensitive to exactly the fault the constant-time selection exists to prevent.